Code that draws image-list images onto a device context, the MFC-style Draw and DrawEx calls, has no way to reach the drawing surface. Images should draw at a point, optionally clipped to a smaller size, in the requested ILD style. They should reach the real painter and the recording surface used in tests alike.

Today CDC can draw text, frame controls, focus rects and lines through its surface, but not images. The image list can only draw straight onto a QPainter through DrawTo. The recording surface has a separate AddImage helper that image drawing has to call by hand. I want image drawing to go through the surface interface like every other primitive. So the surface gets a pure virtual DrawImage taking the list handle, index, rect and style. CDC gets a DrawImage that resolves the list, reads the image's rectangle through GetImageInfo, and returns FALSE when the list or image is missing. CImageList::Draw and DrawEx forward to it. Replacing AddImage with an override means the recording surface captures draws made through the DC instead of relying on a side door.

The target size comes from the image rect, with each dimension capped by the requested size only when that dimension is positive. A zero size therefore means the image's own. The painter surface clips to the rect, intersecting with any existing clip, and restores state afterwards. The null surface gets an empty override. When the DC has no surface, DrawImage still returns TRUE once the image exists. Tests should pin the recorded rect for Draw (the full image size) and DrawEx with a smaller size (capped), and the FALSE result for a bad index.